When a new cross-section book has never been saved, the sort-and-store step that runs on closing, saving or updating the sections writes the whole book to the new-book default name (semnome.niv) in the current folder. This happens even if the user then cancels the save dialog. It leaves a stray file behind and can silently overwrite a real book of the user's that has that name. A new book should be sorted in memory only and written to disk only at the path the user chooses, with any same-named file left byte-for-byte untouched.

For a cross-section book, the store-sort step puts the loose rows into blocks that follow the station list. Today it also writes the book to `NomeArquivo`. For a book that was never saved, that name is the default new-book name in the current folder. The existing `salvarSecoes` test states this outright: after a cancelled dialog, `semnome.niv` exists. The station-command tests also read the sorted result back from `arquivoNovo()`. So just updating the sections, or a cancelled close, leaves a file on disk the user never asked for. If the folder already holds a book with that name, it is replaced.

The cause is that the sort treats "the book's current name" as a real destination even when it is only a placeholder. The fix I want is to make the step depend on whether the book has a real file. A new book gets sorted and stored in memory, with nothing written. A book with a chosen file is still written there, as before. There are alternatives. I could check whether the default file already exists and skip writing only then, or write to a temporary file. Either would still leave files or special cases behind. Keeping the new book entirely in memory until the user names it is the simplest rule that can't clobber anything. If the sort currently relies on writing and rereading the file, that path probably needs a look so it works on the grids alone.

Several paths go through this step and need care. A cancelled save dialog must leave `Salvo` false and keep the current section and the sorted `sg1` blocks as they are. Answering Yes to the close question and then cancelling the dialog must make `formclose` return false and write nothing. Answering Yes and picking a path must write only that file, with both stations in it. An invalid count that throws `ErroConversao` must still write nothing even when the book has a real name. The station-command tests that check the written result need a real `NomeArquivo` set before `AtualizaSecoes`, and they should read that file instead of the default one. The deletion test should now assert that the default-name file does not exist.

The tests should pin down the following. First, create a user's own `semnome.niv` beforehand and compare its bytes after a cancelled save and after a real save to `secoes.niv`. Also check that the folder's file list is exactly that one file after the cancel. Second, a new test `perguntaEmSecoesDeLivroNovo` covers the close question. With Yes and a cancelled dialog, the folder stays empty and the book stays unsaved. With Yes and `escolhido.niv`, that is the only file in the folder, it has two ESTACA lines, and `Salvo` is true.

The rest stays as it is. For books that already have a file, the store-sort step still writes to it. The in-memory sorting order by the list is unchanged.